When a WE1 device holds no valid name (its length byte is 0 or above the allowed maximum), comparing it with a record reports "Name of device not set!" as a difference. An unset name on the device should not count as a mismatch. The comparison should simply find nothing to report.

Today BoundedNameCodec's compare decodes the device name. When decode fails because the length byte lies outside 1..maxValid, it returns SecondLine, so the field reports its diff2 text, "not set", as a difference. That is noise. A device without a name carries no name to compare against the record, and reading already falls back to the default text in that case. The fix is to have compare return NoDiff when decode fails. The normal-versus-record comparison at the record's length stays as it is, so a device name longer than the record still compares equal with the record's cut copy.

Once the SecondLine path is gone, the notSet parameter of boundedNameField and its assignment to diff2 have no purpose, so I remove both. That forces the caller in nameBlock to drop its "nicht vergeben / not set" message. Any other callers probably need the same trim, so I will check them. The header comment needs updating too. A test should pin down that length bytes of 0 and of maxValid+1 compare as NoDiff, and that a valid but different name still gives FirstLine.